The player, editor, compare and motion windows each carry a long list of public accessors that exist only so outside code can reach their buttons, boxes and sliders. This bloats the headers and ties the window classes to their layout. The windows should stop exposing their widgets, while tests and screenshot code can still reach the controls they need.

CVideoPlayer currently has one-line getters like startButton, slider, frameNumberBox, speedBox, pathBox, formatBox, componentList, toggleButton and preview. Each just forwards to controls(), detailsToggle(), previewArea() or a member such as speed_ or path_. CImageEdit, CYUVCompare and CYUVCheckMotion have the same pattern. The windows' own logic doesn't need these getters. They are there for outside callers such as the screenshot helper, which sets compare.rangeButton() or clicks overlay.stepForwardButton(). I'll drop them and have those callers look widgets up with findChild by objectName, for example "preview", "range", "low", "high", "background1", "grid", "image2", "value1", "stepForward" and "frameNumber".

This only works if every widget a caller needs has a matching objectName set where it is built. That probably happens in PlayingWindow, the controls class and each window's constructor, and I still need to check it. Indexed names like background1 and image2 have to line up with the old indices. A missing name now gives a null pointer at runtime instead of a compile error. So any test should confirm that each findChild lookup returns non-null before using it.